When the default baud rate dialog will not open, it just fails and gives no reason. A caller cannot tell an unreachable or unreadable logger from one whose default baud rate cannot be changed. The dialog should report which it was, with a message the user can act on.

Open marks the capabilities, configuration and calibration as stale and re-reads the configuration through KnowLogger. It then returns false in two places with nothing recorded. The first is when the logger is not Known. The second is when info.microchipLogger is false. The command gate should already refuse a logger with a fixed default, but the configuration that has just been re-read can still say otherwise. Elsewhere, AcceptStandardisation and RunMicroSalinometer are moving from boxes and ints to an Outcome that ReportOutcome turns into an exit code. This dialog should carry the same kind of reason so its callers can do that too.

I'll keep a result Outcome on the dialog and set it to Done at the start of Open, so a reused dialog never reports an earlier failure. When the logger is not Known, I'll map the KnowResult through UnknownOfLogger and not invent my own kind. That keeps a missing logger distinct from an unreadable one. A non-Microchip logger is Refused with a fixed message. The header needs the new member, and callers should be checked so they report it. Tests should pin three cases: Refused with that exact text for a non-Microchip logger, a non-Done result when the logger is not Known, and Done after a successful open.